Several source files have lines that run past the project's column limit, and short bodies and if/else pairs crammed onto one line. So the files do not match the formatter's output, and a formatting check or editor reformat produces noise. The wanted outcome is that these files format cleanly under the project's formatting rules, with no change in behaviour, so later reviews show only real changes.

In this file, three statements run long. The Cache-Control push in static_files is one. The capture list of the page lambda in router, which captures frame_ancestor_list() and frame_ancestors_policy(), is another. The third is the /health and /static/{*path} routes in the chained route calls. The other files have the same problem: one-line function bodies, if/else written on single lines, long for loops and expectations, and a misaligned continuation parameter. Nothing here is a logic problem. The code simply was not run through the formatter at a width that looks like about 100 columns, judging by where the wraps fall.

I will apply the formatter's layout and not hand-wrap things my own way, so that the next formatter run leaves the files alone. That means accepting its choices even where they look odd. One example is the static route lambda breaking inside immediate( with false and Access::local pushed to their own line. Another is the test case table packing several initializers onto one line. Every route must keep its verb, path, handler, the false flag and its Access level, and each lambda capture must stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report no differences.